Device tests that need to run a driver routine concurrently with the test body hand-roll a kernel system thread each time. That means a context struct with atomics, object attributes, a PsCreateSystemThread call with a captureless lambda that casts its PVOID argument, PsTerminateSystemThread, and closing the handle. The boilerplate hides what the test is actually checking and gets copied from test to test. The threads test for shutdown ordering and the WMI removal test should run their background work as a plain closure, with the same timing and completion checks as before.

Today the shutdown test in the threads suite builds a Shutdown struct holding the device context and an atomic timestamp. It sets up OBJECT_ATTRIBUTES and starts a system thread with a captureless lambda. That lambda casts its context back, calls StopPollingThreads and StopMsrThread, records kernel::clock::Now(), and terminates itself. The test asserts the thread was created, closes the handle, and then checks the four kill events at 50, 150, 250 and 350 ms. The WMI removal test follows the same pattern around kernel::pnp::QueryRemoveAndRemove. The only reason for the struct and the cast is that a thread start routine takes a single PVOID. None of that is what the tests are about.

The emulator is getting a system worker helper, kernel::worker::Queue, that takes a callable. Because it takes a callable, the lambda can capture `this` and a local std::atomic<int64_t> by reference, and the struct goes away. I prefer this to a test-local helper that wraps PsCreateSystemThread. The worker lives in the emulated kernel, so every suite gets the same tool, and nobody has to remember to terminate the thread or close the handle. Capturing `done` by reference is fine only because the test spins until done is non-negative before returning. That wait has to stay. Otherwise the closure would write to a dead stack slot.

One subtlety is timing. `start` is taken before queueing, as it was taken before thread creation. The bounds of at least 400 ms and under 410 ms still assume the queued work starts promptly. I should check that the worker does not add latency under the emulated clock. I also need to check that it runs the closure on a thread where StopPollingThreads is allowed to block and wait on the other threads. It also must not be tied to any of the threads being stopped.

No driver code changes. This file and the WMI test only need the system_worker.h include and the rewritten bodies. The assertions stay the same: the staggered kill-event states, the 400–410 ms completion window, every tracked thread cleared, and every IntUrbs slot freed of its IRP.